ImageFromHDIB works out a DIB's palette size its own way, honouring the used-colour count only for a plain info header. A DIB with a later header and a used-colour count can be read with the wrong palette size. It should agree with the project's shared colour count.

Today ImageFromHDIB builds colorCount itself. It takes biClrUsed only when biSize equals kInfoHeaderSize and biClrUsed is nonzero, and otherwise falls back to DibColorCount(header). A DIB with a larger header that sets a used-colour count therefore gets the full default count here. That throws off the palette length, and with it where the bits should start. Other code that measures the same DIB through DibColorCount can then disagree with this reader. The cleaner fix is to use DibColorCount alone rather than add more header sizes to the local condition, so the rule lives in one place. I still need to confirm that DibColorCount honours biClrUsed for every header that carries it.

DibColorCount probably returns a signed int. A count above INT_MAX would come back negative and, widened straight to uint64_t, would turn into an enormous value. I widen it through uint32_t so the original 32-bit count survives whole, and the size checks that follow can reject it honestly. The core header has no biClrUsed field, so it stays on the default count. Tests should pin down three cases: a V5-header 8-bit DIB with a small biClrUsed, which should read its pixels correctly; a huge biClrUsed, which should be refused and not wrap; and a core-header palette, which should be unchanged.